When the command-line detect step names a port with --port and no printer is found, it only says "Não existe impressora!". If the port could not even be opened, for example because it is a directory, not a terminal, or lacks access rights, the user is never told why. The message should include that reason so the user can fix the port instead of suspecting the printer.

Today `detect` calls `search(cli)`. When that fails it prints " MODO OFFLINE" and raises the fixed error "Não existe impressora!" through `cli.session.messages`, then returns `ExitRefused`. The link probably keeps the reason the last open of the device failed. That reason is the useful part when the user named a port and it cannot be opened at all, but it never reaches the message. I plan to read `cli.session.printer.link.lastOpenError()` and append it on a new line after the usual text, keeping that text as it is so existing output and tests still match.

I only do this when `cli.port` is not empty. Without a named port the search tries several candidates, so the last open error could belong to any one of them and would mislead. If the reason string is empty I keep the message exactly as it is now. A test should point `--port` at a directory and check that the error holds both the old text and the reason, and that with no port the message stays unchanged.